Root constants set on a graphics command list through SetGraphicsRoot32BitConstant or SetGraphicsRoot32BitConstants are accepted and then thrown away. A shader that reads them always sees zeros. Applications that pass small per-draw values this way, such as colours, indices or transforms, render incorrectly with no error reported. The values should reach the shader as the root signature declares them, each draw seeing the values current when it was recorded. Calls with a bad parameter index, a null data pointer or an out-of-range offset should be counted as errors and not written.

Today both root-constant entry points only call Recording() and return. Nothing is stored. When PushDescriptors reaches a uniform-buffer binding whose source is a root-constants parameter, ResolveBufferDescriptor fails, and the binding falls back to the zero buffer from DrawSupport. That fallback is why shaders read zeros. So I need somewhere to keep the values on the command list, and a way to turn them into a real uniform buffer at draw time.

I'll keep the values per parameter index in a vector of 64-dword arrays, root_constants_, on the command list. SetGraphicsRoot32BitConstant forwards to the plural form with a single value. The plural form validates three things: root_index must be below root_arguments_.size(), data must be non-null, and offset plus count must not exceed 64. A failure bumps errors_ and writes nothing. If it passes, I memcpy the values into the array and mark descriptors dirty so the next draw pushes again. The vector grows only as far as the highest index used. Because Direct3D drops root arguments when the signature changes, I also clear root_constants_ in SetGraphicsRootSignature and in ResetDrawState, next to root_arguments_ = {}.

Could the values go in as Vulkan push constants? That would need the root signature's pipeline layout to declare push-constant ranges and the shaders to read them that way. The binding model already maps root-constant parameters to uniform-buffer bindings with a BindingSource of kind ROOT_CONSTANTS. So the cheaper path is to keep that mapping and supply a real buffer for it. Each draw needs its own copy, because later Set calls must not change what earlier draws read. That means per-draw host-visible memory that lives until the GPU is done with it.

The command allocator already has that lifetime: Reset returns E_FAIL unless the last submission's timeline has been reached, before resetting the pool. So I'll put a ScratchArena on AllocatorImpl. It is a list of host-visible, coherent, persistently mapped 256 KiB pages handed out in order. Each request is rounded up to max(256, minUniformBufferOffsetAlignment). A request larger than a page fails. When the current page can't fit a request, the arena moves to the next one and creates a page if none exists. Allocator Reset rewinds the arena, and the destructor destroys the pages after the existing wait. If buffer creation, memory lookup, allocation, binding or mapping fails, I clean up what was made and return false.

ResolveRootConstants asks the signature for the parameter's constant_count, which means RootSignatureImpl has to record counts when it is built. That part still needs filling in where the signature is parsed. A count of zero returns false. Otherwise the function allocates, zero-fills, copies the stored values if that parameter was ever set, and returns the buffer range. In PushDescriptors it is tried only for uniform buffers and only after ResolveBufferDescriptor fails. Any other failure still falls back to the zero buffer, so running out of scratch memory degrades to the old behaviour and does not crash.

Tests should draw with a root signature that passes colour through root constants and check that the target comes out in that colour. Several draws in one list with different values should each keep their own colour. Parameters that are declared but never set should read as zero. Values should not survive a root signature change. The invalid calls should be checked too: an index out of range, a null pointer, and offset plus count above 64. The draw-test helpers are already being extended for this, with an optional root signature, a pixel shader and a bind callback.